When a file is saved in place, in a folder that takes no new files but lets its files be written (a team's shared folder), three things go wrong. Two saves at once, from this program or another, can mix their bytes in the file. If a failed write cannot be undone, the old contents are lost, yet every caller still reports that the file "was left as it was." And a temporary file left behind by an earlier save makes the save fail outright. Saves should take turns, damage should be reported honestly with the old bytes kept somewhere, and leftovers should not block saving.

Today `WriteInPlace` opens the target with `O_RDWR | O_NOFOLLOW`, checks that it is a regular file, and writes over it. If the write fails part-way, it tries to put the old bytes back and reports the failure. When that restore also fails, all it does is add "its old bytes could not all be put back" to the message. The callers (the wrap, recover and import commands, the ROM, text and kana-dump saves, the script form's import) then add "was left as it was" or "The file on disk was not changed" no matter what happened. So in the one case where the user most needs the truth, they are told the opposite, and the old bytes are gone.

There is also nothing stopping two writers from overlapping. Writing in place is not atomic the way a rename is, so two saves could interleave on the same file. I'll take an exclusive `flock` on the open descriptor before the `fstat`. I use `LOCK_NB` in a loop with 5 ms sleeps and a wait counter capped at `kLockWaitMs` (10000), rather than a blocking `flock`. That way a stuck holder cannot hang a save forever. If the lock fails for any reason other than `EWOULDBLOCK` or `EINTR`, the loop stops. If the lock is not obtained, the function takes the existing "cannot open" path: it closes, sets errno 0 and returns false, so the caller's own error stands. The doc comment has to say that.

When the restore fails, I call `WriteRecoveryCopy` with the old bytes. The error then says the target " is damaged: " and either names the copy or says the old bytes could not be put back. I'd rather not add an out-parameter that every caller of `WriteFileAtomic` must thread through. Instead, the damaged marker lives in one constant, `kDamaged`, and a public `LeftAsItWas(error)` checks for it. Each caller then adds its "left as it was" or "not changed" wording only when that holds. The ROM and text-editor messages still say the in-memory copy is kept either way.

The third problem is in `WriteFileAtomic`. If another save left a temporary file at the temp path, the write into it can succeed, but in a folder that now refuses changes the rename fails with `EACCES` or `EPERM`. On those errnos I fall back to `WriteInPlace`:
- On success, I try to unlink the temp, close the descriptor and return true.
- If it fails with a nonzero errno, its error is already set, so I close and return false.
- If it fails with errno 0, I restore the rename's errno and fall through to the usual "cannot replace" failure.

Edge cases: with the lock taken, a well-behaved writer from another program simply waits its turn. The recovery copy may fail for the same reason the restore did, for example the size limit, and the message has to cover that too. `LeftAsItWas` must stay true for every other error, including the plain in-place failure where the restore worked.

The existing size-limit check inside the in-place save test moves into a separate table-driven test with a `WriteUnderLimit` helper and a scoped `TMPDIR`. It covers three cases:
- A small file under a 20000-byte limit fails with "File too large", keeps "old", and `LeftAsItWas` is true.
- A 30000-byte file cannot be restored or copied under that limit, so the error carries the damaged wording with "could not be put back", and `LeftAsItWas` is false. The test still expects its original bytes on disk.
- A file with a leftover `.tmp~` in the frozen folder saves successfully and ends up with the new contents.